The main window inherits its bridge, process and configuration parts as base classes. The telescopes.json document, the menu brush and the start-up diagnostic flag live as file-scope globals. Each part should instead own its own state and be held by the window as a member, so that ownership and lifetime are clear.

Today TConfigPanel::btnSetupStellariumClick resets the global `js`, a std::optional<nlohmann::json> declared through MainTelescopes.h, when lClearJSONsettings is set. Otherwise ParseExistingJSON fills it. At the end the handler calls Shell.ActivateAllPorts(). That global is shared state no one owns. TformMain multiply-inherits TBridgePanel, TProcessPanel and TConfigPanel, so the parts can reach each other's state only through globals. I'm making `js` a member of the config panel, held as a std::unique_ptr<json>. This keeps the heavy nlohmann type out of the panel's header, which is why the constructor and destructor get defined out of line in the .cpp.

In this file the include of MainTelescopes.h goes away. The reset becomes make_unique of an empty object. The shell call is renamed to ListenOnUsedPorts, to say what it does. The telescopes source has to pass `js` into Js() and CreateSettings. Main has to hold Process, Bridge and Config as members, in that order, because Bridge takes Process. The diagnostic menu binding then routes through f.Config. A test should pin that clearing gives an empty object. It should also pin that a missing file yields an empty object, and that an unreadable file leaves the earlier state alone.